The favourites window and the file window each keep their own private copies of the same two small builders: one makes a label with an object name, the other makes a file list box with an object name. The two copies should be replaced by one shared definition, so that both two-panel windows build these widgets the same way.

Tfavoritform has label() and listBox(name, colour, parent) in an anonymous namespace. Tfilform has title() and listBox(name, parent). Each makes a QLabel or FileListBox and sets its object name with QString::fromLatin1. Both windows appear to be TwoPanelBox subclasses, so I am putting static namedLabel and namedListBox on TwoPanelBox. Inside member functions the subclasses can then call them without qualification. The base header only needs a forward declaration of FileListBox; the include goes in the .cpp.

The favourites version also installs a MarkedRowDelegate with a coloured square. It stays a local helper, renamed markedListBox, and now builds on TwoPanelBox::namedListBox. A test should check that Label1, fillisten, fillisteNavn, ListBox1, ListBox2 and the others can still be found by objectName. It should also check that the favourites lists still use MarkedRowDelegate. Separately, TextCodec::name is going, and a project-wide search for remaining callers is still needed.